Uninstalling removes whatever the installed file list names, but that list is read without verification. If it lists a full path outside the book's folder, that file is deleted, and the cleanup of empty folders can climb past the book folder. A file like C:\Windows\system32\a.dll, or a path that escapes through "..", should never be removed on an unverified list's word. Without verification, uninstall should delete only what lies inside the book folder and leave the book folder itself and everything above it alone. A verified list may still name files anywhere.

As I understand it, UninstallFiles reads the installed list (tarvolin.xml in the book folder), deletes each file it names, and then walks up with ParentFolderOf to remove folders left empty. The list is read unverified, so nothing stops an entry that is an absolute path elsewhere from being deleted. Because the walk only stops at a non-empty folder, it probably can also reach the book folder and whatever sits above it.

I want one rule that every deletion passes through: a function taking the path, the book folder and whether the list is verified, returning whether it may go. When the list is verified, anything goes. Otherwise the path must lie strictly inside the book folder, with whole-part comparison so "C:\Bookshelf" does not count as inside "C:\Book", and after ".." is resolved so "C:\Book\..\Windows\a.dll" is rejected. The folder itself and the drive root answer no, which also stops the empty-folder walk at the book folder. A prefix string check is what the code most readily suggests, and that is exactly what fails the Bookshelf and ".." cases. The IsInsideFolder helper in the path rules may already do the part-wise work. It still needs a look to see whether it resolves ".." or needs that done first.

Edge cases to fix in a case table: a file directly inside the folder, a file in a subfolder, and the subfolder itself, all allowed. A system path, a ".." escape, a look-alike sibling folder, the book folder itself and the root, all refused when unverified. With verification, the system path is allowed, and so is a file inside the folder.

Beyond the table, I want an end-to-end test. Make a temporary folder outside a scoped configuration folder and put a victim file in it. Write a list naming book.exe and the victim's absolute path, plus an ini with a bare Log name. Then run UninstallFiles. book.exe must be gone, the victim must remain, and the book folder must still exist. The list parsing probably uses COM, so the test initialises it around the call.